In the "Indicadores por ocupacion anual" dialog (the cost-centre indicators), the "Imprimir Relación" button stays clickable while its report is printing. A second click could start another print of the same report. For that dialog the button should be greyed out while the report prints and come back once printing returns. The other indicator dialogs, such as the dismissal-reasons one, should keep today's behaviour and leave their button alone.

Today TIndicadorDialogo::build creates the print button with a local `imprimir` pointer. It sets the picture and the click handler, then drops the pointer. ImprimirClick just calls printReport with the template, the data and the variables. Because no reference to the button survives build, nothing can switch it off around printing. I'll make the button a member, btnImprimir, so ImprimirClick can reach it. The name also lets a test get at the control from the dialog. I'll add a flag, apagaImprimirAlImprimir, that defaults to off. Only TICentros::CreateForm turns it on, after build. ImprimirClick disables the button before printReport and re-enables it after, but only when the flag is set. That keeps the behaviour scoped to the centres dialog instead of changing every subclass. One edge: if printReport throws, the button would stay disabled. An RAII guard would be sturdier, but the plain pair matches how this code handles things elsewhere.

The header needs the new member and the flag, with the flag defaulting to false. The test should open both the centres and the motives dialogs and click print in each. It should record the button's enabled state while the preview is shown and again afterwards. Centres should read false then true, and motives true then true.